Today every regex condition tabulates a long text the first time it reads it. For a text only two or three patterns of the rule set read, such as a Received header or an HTML source, that costs more than it saves. Tables should be built only for texts enough patterns read to pay back the cost.

Right now MatchCondition::Init registers its pattern with the building prefilter and keeps only the prefilter and id. Every Matches call for a pattern the prefilter took goes through PrefilterMayMatch, which builds a table for any long text not yet tabulated. Filling a table costs about what three or four PCRE2 runs over the text do, so for lightly read texts we pay more than we save. Each condition already knows its where_, header_name_ and part_mode_. So while the rule set loads, I'll have it count itself as a reader of each kind of text it reads, and keep the kind ids. At match time it may fill a table only if every kind reaches kMinReadersForTable. If it may not fill, it still uses a table another pattern filled, and otherwise lets the regex run.

The kind names have to be stable strings. Header names get upper-cased so different spellings of a header name land on one kind. An HTML body is "html source" in raw mode and "html text" otherwise. A named-header reader should also credit the readers of all headers, since those texts are shared, but it must not count itself there, so it looks that kind up without counting.

Conditions on all parts read two kinds, and the check should fail if either one falls short. Short texts are not affected.

A test should pin down two things. A kind with three readers never fills a table itself but reuses one that another pattern filled. A kind with four readers does fill one.